Writing a conversion run's rows to the journal (ConvColetorIt) is slow on PostgreSQL when a run has thousands of rows. Rows go in as batches of bound values, so each statement sends and parses a value for every column of every row. The journal write should take one round trip and one parse per large block of rows on PostgreSQL. Other engines should behave as before. Every count must come back exactly as written, because an undo restores counts from the journal. Product and grade codes must round-trip unchanged even when they hold quotes, backslashes, commas or braces.

Today `write` handles a single file's run in its own way. For a multi-file run, it sorts the rows into `inKeyOrder` and inserts them through a few prepared statements of different batch sizes, kept in a `std::map<int, Prepared>`. Each row costs one bind per column. The comment says that on a server this saves round trips, but PostgreSQL still parses every bound value. For a run of thousands of rows, that parsing is the main cost.

PostgreSQL has arrays and `Unnest`. I can bind one array per column and let the server turn them back into rows, so one statement carries many rows with only seven parameters: the id and six arrays. I add a hook on the dialect, `journalRowArrays()`. It returns null by default and returns the Postgres insert-from-unnest text on the Postgres dialect. `write` checks the hook just before the batched path and uses the arrays path when the dialect has one. The single-file branch is untouched, and the batched path stays as the fallback for every engine without arrays. I hoist the `id` BoundValue above the check so both paths share it. I chose a dialect hook over a hard-coded engine test because the Firebird and generic batch texts already live behind dialect accessors in the same style.

I build the array literals as text, because that is the form a driver can bind without native array support. That creates three correctness issues. First, text elements must be double-quoted, with `"` and `\` escaped by a backslash. Then a comma, a brace or a quote inside a code cannot end the element or the array. Second, numbers must be written so they read back as the identical double, because undo restores a count "to the bit". I use `QString::number` with `QLocale::FloatingPointShortest`. An absent value becomes the unquoted `NULL`. Third, `Criou` is simply `S` or `N`.

A very large run should not become one gigantic string. I cut the rows into statements of at most 8192 rows. Each column string gets a rough size reservation, and the prepared statement is reused across chunks. The loop bounds need care: commas go only between elements, and the last chunk is cut by `std::min`. The bound values go into a vector reserved to the column count before binding. Pointers into that vector therefore stay valid if `bind` keeps a reference, though I should check how `bind` holds its value.

The existing multi-file test with 145 products should now exercise the special characters. Every fifth product (i % 5 == 1) gets a key with `"\,}` appended. Both the Inventa rows and the expected journal lines then carry that key, which pins the escaping. The counts in that test are integers, so exact round-trip of fractional doubles is not covered there. A case with a non-integral count would be worth adding. I also need to check that the test actually runs against PostgreSQL, because elsewhere only the fallback path runs.